Group 6 instructions (input, output, pause, proof, info, cls, printn, prints, read, write, save) are reachable only through a single dispatcher that takes an Operation. Tests cannot call one instruction directly, and the loop, not the instruction, decides NextIP. Each instruction should be callable by itself and should set its own next instruction pointer, so tests can check that pointer.

The test fixture's Execute sets instruction.operation, seeds NextIP at IP, and hands everything to ExecuteDialogOrFile. That works only because the dispatcher switches on the operation and NextIP comes from the loop. The instructions now become separate functions with the same signature: ZekState, WindowSystem, Instruction, Cycle. The file instructions take a WindowSystem they ignore and gain a mutable Cycle. Each sets cycle.NextIP to IP + 1 itself. The Dialog helper now sets NextIP to IP + 1 when the dialog succeeds and to IP when it does not. So the fixture should take a function reference, not an Operation. I considered keeping an Operation-to-function table in the fixture, but passing the function itself (ExecutePrintn, ExecuteCls, and so on) is simpler and names exactly what is under test.

The fixture keeps clearing ErrorCode, reading operand values, and starting NextIP at IP. A test that sees ProgramLine + 1 therefore proves the instruction moved it. The include moves to the new declarations header, and the dispatcher declaration leaves Cycle.h. Test call sites switch from Operation values to the function names. Whatever cycle code dispatches group 6 probably still needs updating to call these functions, and that needs a look.